Memo repair is still a placeholder. The interactive menu and the recommended-repair path both answer "not available", and batch repair skips it. A table whose memo file's next-free-block field is zeroed can't be fixed. Memo repair should work everywhere, including batch copies to an output directory.

Right now, ExecuteRepair sends kRepairMemo to the "not available yet" box, and the menu does the same for memo repair, memo export and the pointer scan. SafeRepair only accepts record count, EOF removal and record repair, so batch mode never tries a memo fix. Diagnosis also forces d.repair to kRepairMemo when the memo header is damaged and nothing else is needed. Once memo repair really runs as the recommended step, that override probably needs a second look and likely goes away. I'll connect MemoRepair to ExecuteRepair, the menu and RunSafeRepair. Its failures are reported in message boxes, so in batch mode BatchRun::Apply needs to turn a kFailed step into an error that includes those boxes. For an output copy, the memo file also has to be copied next to the output when the data file is opened.

The test builds a version 0x83 table with a memo field. Its .DBT has byte 0 set to zero, while the intact copy has byte 0 set to 2. The test repairs into OUT and checks four things: exit code 0, the "Memo repair completed sucessfully" console line (spelling kept as the program prints it), an OUT\M.DBT that matches the intact bytes, and an untouched source .DBT.